The command-line check tool ignores the program's own settings file. Even when the program sits in the same folder with its bases and reports folders configured, the tool falls back to default folders. It should read those folders from the settings beside it, so it checks the same data the program uses.

The real work lives elsewhere. The tool needs to find the settings file next to its own executable and take the Bases and Reports folders from the [Settings] section. When that file is missing, it should keep the program's defaults. In this file, SBExecClick and the ReadTable template are not part of that behaviour. Running the formatter over the code I touch rewraps their signatures: SBExecClick moves its date parameter to a second line, and ReadTable moves hourOf next to append. The first line of each otherwise probably runs past the configured column limit. Parameter lists, bodies and behaviour stay exactly the same, so I'm not changing anything else here.

The test should copy the tool into a fresh folder and run it without a settings file. It should expect exit code 1 and the "Папка с базами не существует" message naming the default path. It then writes a settings file with CRLF line endings pointing at the fixture folders and expects exit 0 with the hour-10 summary row.